Looking up a municipality by name sometimes fails even though the row exists, for example for names beginning with an accented letter such as "È...". When a province is given, the result should also agree with the name-only rule: the first row in file order whose trimmed name and trimmed province both match.

Right now RigaPerNome takes two paths. With a province, it defers to tabella.SelezionaLocalita, whose matching rules probably don't line up exactly with the trimmed comparison used elsewhere; I'd still need to check that. Without a province, it starts at InizioLettera(nome.front()) and stops at the first row whose first byte differs. That shortcut depends on every leading character having a contiguous run in the index. A name like "È..." starts with a multibyte character that has no run, so the scan begins in the wrong place or stops right away and returns -1. The early break also assumes the rows are sorted by raw first byte.

I could patch InizioLettera to handle these characters, but I'd rather scan the whole table from 0. It's only a few thousand rows, and the cost is trivial next to loading the file. With a single loop, both cases compare the trimmed name and, when a province is given, the trimmed province, and both return the first match in file order. Tests should cover an accented leading name being found, a name present in two provinces resolving correctly with and without a province, and an empty or blank name returning -1.